Nearest-passage search scans every stored vector in scope on each query. For a whole library of around 100,000 passages that is roughly 300 MB of vectors, and the scan takes too long. Learners feel this when they ask a question against their whole library, and it gets worse as libraries grow. The search should return the same nearest passages in the same order, only faster, without changing what is stored. The benchmark should also report processor time per scan next to wall-clock percentiles, because a loaded machine can hide real improvements.

Today `nearest_passages` prepares either the library or the document query, then steps through every row. It skips any blob whose size is not `bytes_expected`, copies the rest into a float buffer, and computes the dot product with one running `float` sum. Candidates are kept in a bounded heap ordered by `nearer`. That leaves two costs. The first is I/O: each vector, 3 KB apiece, comes through SQLite's small page cache with a read per page. The second is arithmetic: a single float accumulator cannot be reordered by the compiler, because float addition is not associative. So the inner loop is a serial dependency chain that does not vectorize.

For the arithmetic, I'll add a `dot_product` helper with eight independent partial sums over the multiple-of-eight prefix. Those sums can sit in one vector register. The remaining elements are added to the sum at the end. I prefer this to compiler flags like -ffast-math, which would change float semantics across the whole unit. I also prefer it to hand-written intrinsics, which tie the code to one architecture. The summation order changes, so similarities can differ in the last bits. Ties decided by the rowid tie-break may rarely come out differently than before, and an exact-equality test on similarity values would be fragile. The tail loop covers dimensions that are not a multiple of eight. An empty query already returns early.

For I/O, before preparing the statement I'll run `PRAGMA mmap_size` with a 1 GiB limit, held in a named constant, so SQLite reads pages in place. If the pragma fails, the search fails, which matches how a prepare error is handled. It stays on the connection afterwards, which is probably fine but is worth checking against how `Database` is used elsewhere. Moving the pragma to connection open is an alternative. Putting it here keeps the reason next to the scan that needs it.

In the benchmark, `time_runs` should also measure `std::clock` across the runs and report processor time per scan. A test should check that results on vectors whose dimension is not a multiple of eight match a plain dot product within a tolerance, and that the chosen rowids and order are unchanged on a fixture.